When the connect dialog answers with a driver, it hands back only the driver name, and no server, port, database, user or password ever gets collected. Under unixODBC the drivers have no login dialog of their own, so the connection cannot work. The test support also has to keep up. The dialog should ask for the driver's keywords and answer with a full connection string, and cancelling that step should leave the dialog open. The test helpers need a way to fill that step, and the "while the dialog is open" helper must still run its script when the password keyring processes window events before the dialog shows.

Right now `whileOpen` schedules the test script with `QTimer::singleShot(0, &dialog, ...)` and then, inside it, expects the dialog to be visible and modal. That only works if the first pass through the event loop happens after `exec` has shown the dialog. Once the dialog starts talking to a keyring, which `GetDSN` will now do before showing anything when old passwords still need moving, the keyring can probably pump events early. The zero timer would then fire against a hidden dialog, the visibility expectation would fail, and the script would run too soon. A timer alone cannot express "when the dialog is up". So I want a small waiting helper, `OnceWhen`, that takes a condition and an action and runs the action exactly once, the first time the condition holds. For `whileOpen` the condition is visible-and-modal. The old explicit expectation then disappears, and `EXPECT_TRUE(ran)` is what catches a dialog that never appears.

The driver kind now opens a nested form before the dialog answers. The tests need `chooseDriver`: pick the driver option, select the driver in `Combo2`, and arm a `OnceWhen` on the `DriverForm` child becoming visible. When it does, check that the form's title is the driver name, fill the six line edits from `connstr::DriverFields`, and press OK or cancel. Then click `Cmd_OK` and expect that the form was filled. The form is its own modal dialog, so this has to be condition-driven; I can't script it synchronously after the click. Including `QDialog` lets me find the form as a child, and `QTimer` is no longer needed in this file.

The tests should pin down three things. A cancelled form leaves the connect dialog visible. An OK'd form yields a connection string with trimmed and brace-quoted values, for example a password with a leading space and a semicolon. The plain uid, pwd and driver answers stay empty for the driver kind.